The option-list class carries four member functions that fill and select combo boxes and radio groups. Because of that, its header has to forward-declare the platform UI control classes, and anyone who only needs the value/text lookups of an option list is still coupled to the UI layer. The control helpers should move out of the class so the option list is pure data and lookup. Filling and selecting should behave exactly as before: texts in pair order, selection by text or value, one click per actual change.

Today NxOptionList declares FillComboBox, SelectComboBox, FillRadioGroup and SelectRadioGroup as const members. Its header forward-declares ui::ComboBox and ui::RadioGroup in order to do so, with a comment saying the control halves live with the component layer. The definitions already sit in a separate source file that includes the control headers and forwards to file-local Fill and Select templates. So the split already exists at the link level, but not at the declaration level. The class interface still names UI types, and that is what I want gone.

I'll turn the four members into free functions that take the list as a const reference first, then the control, then the value where there is one. I'll declare them in a new header next to the control source. Another route would be to keep the members and just move the forward declarations around, but that leaves the class's API tied to UI types. Free functions let a caller include the controls header only when it actually touches controls. The Fill and Select helpers already take the list as a parameter, so each new function just passes list instead of *this, and behaviour stays the same.

Several other places need updating. The option-list header loses its forward declarations and the four member declarations. The controls source includes the new header instead of NxOptionList.h directly, and I'll check that the new header itself pulls in NxOptionList.h. In NxSNMPRequest2Edits, AddBinding calls list->FillComboBox and list->FillRadioGroup, and ShowBinding calls the two Select methods. Both become free calls on *list, and both source files need the new include. Anything else in the project that calls the members will also need a look.

The existing tests should keep their expectations and only change the call form. A stale item is replaced by the texts in pair order. Selecting by text, by value, or with different case picks the same index, and an unknown value gives -1. On a radio group, reselecting the current item does not fire another click. An empty list leaves the combo box empty. The test file needs the new include as well.